When the stand sends several replies in one burst, only the awaited frame is handled and the rest sits in the receive buffer until the next data arrives. Status updates and late records are therefore delayed or shown stale. Each data event should work through every complete frame it received, oldest first so the newest wins. An unfinished frame should wait for its end. Text received while no command is outstanding should stay untouched.

Today the data handler calls ParseReply once per data event. That takes the frame for ExpectedLetter and leaves everything behind it in ReceiveBuffer. The existing test OneFramePerDataEvent even pins this: two identical Z frames give one status refresh and leave the second in the buffer. A newer status frame that came in the same packet is not looked at until more bytes arrive, which may be never while the stand is idle.

I keep the reply routine as it is, taking only the awaited frame, so the feed-based check still sees the newer frame left in the buffer. The data event moves to a new ParseReceived, which then cuts the remaining frames one by one with CutLeftOverFrame and handles them in order. Text with no letter before its '#' is discarded, and an unfinished tail like "xyZab" stays in the buffer as received. Doing it frame by frame, rather than jumping to the last frame, keeps the side effects of each one. An A reply that asks for a poll sets PollNow, and a later Z reply then satisfies that poll and clears it. A late D record still goes through takeLateRecord, which now takes the cut frame.

The test should pin the following. Passing an awaited Z followed by a newer Z through ParseReceived handles both, with Temps[2] ending at 161.1. PollNow ends false, Busy ends false, and only "xyZab" remains. With no command outstanding, a complete frame already in the buffer is left where it is.